The field-building loops in the inventory dialogs use a local struct called Spec, an array called specs and a loop variable called spec. These names are vague, and they sit badly beside a member of the same struct called field and a local QLineEdit also called field. A reader has to stop and work out which "spec" and which "field" is meant. The loop in InventoryDental::showItemDialog should read more plainly, with consistent naming across the dialogs (InventoryFrames::showAddDialog has the same pattern). Behaviour must not change.

In showItemDialog a local struct holds a label, an object name, a FieldKind and a pointer to a QString member of InventoryDentalState. An array of these drives a loop. For each entry the loop calls stock_parts::addField, attaches a digits validator to the quantity field or a money validator to Money fields, seeds the text from the state, and writes edits back through the member pointer. It makes the item field read-only when editing and remembers the first editable field. Only the names are the problem: spec.field next to a QLineEdit named field is clumsy. I'll rename the struct to FieldDef, the array to fields and the loop variable to def, so def.field reads as "the definition's state member."

I could also pull the struct out into a shared helper, since InventoryFrames repeats it. That would change structure beyond what is wanted, and the two structs point at members of different state types. So I'll keep each struct local and just give both files the same names.

Nothing else changes: the validators, the member-pointer comparisons, the lambda capture of s and the member pointer, the read-only rule and the first-field focus all stay as they are. The struct is local, so no other code can refer to its name. Existing dialog tests should still pass. It's worth confirming they check that the item field is read-only when editing, that quantity rejects non-digits, and that edits reach the state.